When two desks add lines to the same service order at once, only travel and extra expense lines recover from a number clash. Project lines, accessory lines, a service line's time entries and the items of assistance orders still fail to save when another desk's line holds the same number. Each should instead take the next free number and save, so nobody loses typed work.

Right now this file holds `numerarDeNovo`. It only acts on a row in Insert state. It rethrows the current exception to check `host::db::isRowConflict`, reads the next free number, and moves the row on by at most 50 before calling `retryPost`. That logic is now wanted for datasets outside the order-line family: time entries and assistance order items, which also copy an additional observation to the new number. So it belongs in a shared host helper (the callers now use `host::data::numerarDeNovo` and `numerarDeNovoAoColidir`). I'll drop the local copy along with its `Dataset`, `RowHold`, `<algorithm>`, `<exception>` and `<functional>` uses. Keeping a second copy here would let the two drift apart. The order-line wrapper can pass its `proximaDaOrdem` lambda straight to the shared helper.

Time entries need their own "next number". `quOSAndaItBeforePost` reads `Max(AAITSEQUENCIA)` from `AATC01AAIT` inline. I'll move that into `proximaEntrada(aoCodigo, aaCodigo)`, truncate it and add 1, so the first number and the retry after a clash come from the same read. `<cmath>` moves here with it. A test should hold a second desk's uncommitted entry on the same service line and check that the new one saves under the following sequence. It should also check that an edit of an existing row, which is not in Insert state, is not renumbered.